The crosshair the overlay shows ignores the user's pointer size setting (Settings > Accessibility > Mouse pointer size). Someone who has made every pointer larger gets a normal-sized crosshair the moment the overlay opens, which is hard to see and looks inconsistent with the rest of the system. On some systems, such as Wine, the cursor size the program asks for does not reflect the setting at all. The crosshair should grow with that setting, scaled to the monitor's DPI, and at an enlarged size it should show the matching picture from the program's crosshair cursor file.

Today the overlay's crosshair is sized from the system's cursor size for the monitor's DPI, and the existing test pins exactly that: the side is 32 * dpi / 96. The test opens the overlay over a frozen image, pumps messages, moves the pointer onto it with two absolute moves, and reads GetCursor. Nothing looks at the user's pointer size, which is stored as CursorBaseSize under HKCU\Control Panel\Cursors as the pointer's side at 96 DPI. Some systems fold that value into SM_CXCURSOR and some, Wine among them, do not, so the crosshair stays at 32 there even when every other pointer is 64.

I want the side to come from both sources: the metric for the DPI, and the base size scaled by the DPI, keeping the larger of the two. Taking the maximum rather than replacing the metric with the setting matters. Where the system already shows the setting, for example a metric of 96 at 144 DPI with a base of 64, scaling the base again must not make the crosshair larger or smaller than the system's own pointer. Values outside the setting's real range, below 32 or above 256 (such as 16 or 4096), and a missing value read as 0, should fall back to the metric. I'll split the logic into a pure function that takes the metric side, the base size and the DPI, and a wrapper that reads the registry and the metric. That way most cases can be tested as a table without touching the registry.

The overlay then has to ask for its crosshair at this side instead of the bare metric. That code still needs a look, to make sure it loads the cursor at the new side and does not assume 32 * dpi / 96 anywhere. The crosshair cursor file under resources also needs a 64-pixel picture. The test should fail with a clear message if it has none, rather than silently comparing against a scaled-down image.

For the tests, I'll first pull the show, pump, move, pump and GetCursor steps into a helper that returns null when the overlay fails to open. The existing DPI test and the new one can then share it. The new test checks the pure function across the table: unset, standard, larger than the metric, 150 % and 200 %, already folded in, and both out-of-range ends. It then sets CursorBaseSize to 64 through a scoped registry value that restores itself, overrides the DPI to 96, and expects the wrapper to report 64.

With the overlay open, the shown cursor must have its hotspot in the middle of a 64-pixel crosshair. Its colour pixels must also match the file's 64-pixel picture exactly. To get the truth, I'll read the cursor file beside the executable directly. The entry count is at offset 4, and 16-byte directory entries start at offset 6. Each entry's width byte identifies its picture (a 256-pixel one stores 0, hence the side modulo 256), and the image offset is at entry + 12. The bitmap header gives the bit count at offset 14, and I only accept 32 bits. The pixels follow the header's size and are stored bottom row first, so I flip them to top row first.

On the other side, I'll read the cursor's colour bitmap through GetIconInfo and GetDIBits as a top-down 32-bit DIB. The returned bitmaps get released through the handle wrappers. Comparing the two pictures pixel by pixel proves that the file's own picture is used, not one stretched from a smaller size. Finally the test presses Escape to close the overlay and clears the DPI override, so the other tests are unaffected.